Several entries in the translation catalogues run past the project's line-length limit. In the Turkish table these are the long `success_msg`, `drop_files_here` and `some_tasks_failed` strings, and the Spanish, French and Italian tables have similar ones. The key list in the catalogue code also packs many keys onto each line. This makes the tables hard to scan and diff, and a formatter or line-length check flags them. I want these files brought within the limit with no change to any key, translated text or ordering. The existing per-entry index comments should stay put.

The Turkish catalogue is a single `QHash<QString, QString>` returned by `turkish()`. It is initialised from a long brace list where each `{key, value}` pair sits on one line, followed by a trailing `// N` comment that records its position in the catalogue. Most pairs are short. A few values are full sentences, such as the save-path success message with its `{path}` placeholder, the drop-zone hint with the escaped quotes around "Dosya Ekle", and the failed-tasks notice with `{n}`. On one line together with the key and the index comment, these go past the width the other entries respect. The cause is just line length: the content is correct and nothing about runtime behaviour needs to change.

I plan to keep each entry as one initializer-list element and break it after the key's comma, putting the value `QStringLiteral` on the next line, indented one extra space so it lines up inside the brace. The `// N` comment stays at the end of the value line, so the numbering next to each value is unchanged. I won't split the string literals with adjacent-literal concatenation, and I won't move text into separate constants. Splitting a sentence mid-literal makes translators' text harder to grep. Constants would change structure for no benefit. A clang-format-style wrap of the pair is the least intrusive option and matches what the other language tables will get.

The same treatment applies to the Spanish, French and Italian tables wherever their long entries overflow. French also has an overlong `err_no_custom_bg`. The `ALL_KEYS` array in the catalogue code gets the same treatment: it becomes one key per line, with the comments marking the 57 keys every language translates and the "58 onwards" English/Turkish-only section kept where they are. Key order in that array matters, because it defines catalogue order, so I must not reorder anything while reflowing.

There is no behavioural change to test as new logic. A useful guard is a test asserting that every key in `ALL_KEYS` resolves in the Turkish and English tables and that the strings are byte-identical to before. In particular, the escaped quotes and the `{path}`, `{n}` placeholders have to survive the reflow.